The 画像 page always draws the pane's character art in plain ink, even when a Work has just built that art from a colour picture. Users want a choice on that page to draw the art in the colours of the cells it came from. The choice should be greyed when the text has no such colours, and it should be remembered between runs.

Today PicturePage only takes the notebook and the shared PageContext, and Button9Click hands the pane to RenderSignedArt with no look at all. So it cannot know whether the text came from a picture, and it has no colours to draw with. The colours exist only during the conversion. To get them, ConversionPage has to ask the job to gather them and, once the job commits, hand them to something the window owns. That is a PaneColours held by TForm1 and tied to the pane, so any other text yields none. The page keeps a const reference to it.

I put the colour check box CheckBox2 in the empty space right of the buttons on Panel7. Its start state comes from the shared colour setting, and toggling it writes that setting back. Whether it is enabled is worked out in showEvent, because the pane can change while the page is hidden. Look() builds the ArtLook before LongWork starts, so the worker never reads the widget. A test should check that the box is greyed for typed text and enabled after a Work, and that an unchecked box renders exactly as before.